When the scheduled auto build runs, a session whose build falls short of its desired length (nothing to build from, or the walk cannot progress) is saved without comment. The run ends with only the usual completion message. The operator learns that a playlist came out short only by noticing it on air. The run should still finish every session, but at the end it should name each short session and say how much time is missing.

Today timerAutoBuildTimer loops over lbSchedule. For each entry it loads the session, calls BuildPlaylist, saves the final playlist and writes the text log. BuildPlaylist returns nothing, so the loop cannot tell a full build from a short one. Reading the status text would be fragile. Instead, BuildPlaylist now returns a BuildOutcome carrying reachedLength and the placed and desired seconds. The loop collects the entries that fall short into a shortSessions_ member, which is cleared at the start of each run.

I don't want to stop the run or pop a box per session. That would hold up later sessions, and the existing comment already insists the closing message comes after the run. So the short sessions are still written as built, and after the run one message joins a line per short session: the session file, then ShortfallText for it, one line each. That message goes just before kScheduleComplete and only when the list is non-empty. A run that an error stops does not reach that point, so whatever was collected is not shown. Keeping the list on the Scheduler lets tests read ShortSessions() afterwards. Tests should check the order follows the schedule, and that sessions which do reach their length are left out.